The GL state tests have grown past what they need to carry. Alongside the core checks (blend formulas, graphics init, the texture cache, a texture reused at a freed address, failed shader builds), the file also holds cases for 2D-program cull-cache interplay, per-unit texture bookkeeping and building programs from files on disk. That last one writes temporary files. The ordering is also loose. I want a leaner, tidier file that keeps the essential state-cache and shader-failure checks and is easier to read. This matches the pruning going on in the neighbouring test suites.

Today the file opens with BlendModesMatchTheirFormulas, followed by UnknownModesChangeNothing. That test feeds GlApplyBlendMode and GlApplyCullMode values outside their known range (2, 3, 7, -1, 4). It then expects blending and culling to stay enabled with ONE/ONE and FRONT_AND_BACK, and finally calls GlState::ApplyAll to resync GL with the cache. After GraphicsInitLeavesTheStartState comes BindingStd2dKeepsTheCullCacheTrue, which draws through the 2D program and checks that a front-cull request reaches GL again. Next are the texture cache test and UnitsKeepTheirOwnTextures, which checks that texture unit 1 tracks its own binding and that releasing a texture clears it. Shader failure cases follow, and the file ends with ProgramsBuildFromLoadedFiles, which writes vertex and fragment sources into a TempDir and checks both success and the "Failed to open" log.

The suite is too broad for a file whose job is the state cache and shader-build failures. The cull-cache test pulls in full drawing and pixel readback. The file-loading test depends on temporary folders and on the file-system side. The per-unit texture test probably overlaps what the texture cache test already exercises. I plan to drop these three. I'm not claiming their behaviour is covered elsewhere. Before deleting them I still need to look through the rest of the project to confirm whether it is, and to decide whether any of them should move somewhere else. The other suites changing at the same time are pruned the same way. The async texture suite loses its large-image and palette cases, and the script host loses its VM-setup checks. So this is a consistent tidy-up rather than a one-off.

The alternative the code suggests is to keep everything and only reorder. That would leave drawing and disk I/O in a unit-level state suite, which is the weight I'm trying to shed. I also considered trimming only ProgramsBuildFromLoadedFiles. The cull test, though, is the one that depends on rendering, so it goes too.

UnknownModesChangeNothing stays, word for word, but moves to the end of the namespace. It deliberately desynchronises GL from the cache and then depends on ApplyAll to restore it. Putting it last means that if the restore ever falls short, no later test in this file inherits the damaged state. The edge cases it pins down are unchanged. Negative values and values just past the valid range must be no-ops for both blend and cull.

In FailedBuildsLogAndLeaveNoProgram, I collapse the Case struct declaration onto one line. The cases and expected log strings stay exactly as they are. Once ProgramsBuildFromLoadedFiles is gone, nothing here may still need TempDir or BuildShaderProgramFromFiles. I should check the includes and drop any that become unused, without assuming which ones those are.

What remains should still pin down five things. Blend modes match their formulas. Init leaves the start state with zero draw calls. The texture cache binds only on changes, and a new texture at a freed address is still bound. Broken shaders log the exact error and leave no program. Unknown modes must change nothing, and ApplyAll must bring GL back to the cache. After editing, I'll run the suite to make sure the reordering hasn't introduced any state leakage between tests.